When a background fetch wraps around the end of the ring buffer, its samples are converted in two pieces. Each piece is judged on its own size, so a fetch of 90,000 samples split into two pieces smaller than 65,536 asks the driver once for every sample instead of once per distinct raw count. Large unwrapped fetches also pay to build a 65,536-entry lookup table from scratch on every call. A large fetch should ask the driver once per distinct count, however it is split. Each new fetch must still ask the driver afresh and never reuse answers from an earlier call.

Today `convert_samples` decides per call whether to remember conversions, based on `count >= kRememberFrom`. When it does, it `mxMalloc`s a table of `kCounts` floats, fills every entry with NaN, and uses NaN as the "not yet asked" marker. It frees the table at the end. Every call below the threshold goes to `cbToEngUnits` for each sample. A wrapped background fetch calls this once per piece, so two pieces of, say, 50,000 and 40,000 each fall below the threshold and nothing is remembered. The driver is asked 90,000 times where 1,000 would do for a ring holding only 1,000 distinct counts. Even on the remembering path, the fresh allocation and the full NaN fill cost more than they save.

What I want is one conversion that spans all the pieces of a call, with the threshold applied to the call's total samples. That fits a small object rather than a function. A `Conversion` is built with the board, the range and the total sample count, and its `convert` is then called for each piece. `convert_samples` stays as a thin wrapper for callers that have a single piece. The background fetch code that handles the wrap probably needs to construct one `Conversion` and call it for both pieces, and I still need to check each caller of `convert_samples` for split fetches.

To avoid reallocating and refilling the table, I'll keep one module-level table for the module's lifetime. Each entry carries a 64-bit mark naming the conversion that filled it. A conversion remembering counts takes `++last_mark` as its own mark, and an entry is trusted only when its mark matches. So every new conversion effectively starts empty without touching the 65,536 entries, and no stale value from an earlier call can leak through. Mark 0 is reserved for conversions below the threshold; those skip the table and ask the driver per sample, as the small path does now. The marks can't wrap in practice, and the table is shared, so this relies on gateways being called on one thread only. I'll say that in the comment.

This also drops the NaN sentinel. Before, a driver answer that was itself NaN would be asked for again each time that count appeared. With marks, an answer is kept whatever its value. The per-sample conversion still resets the output to 0 before calling `cbToEngUnits` and still ignores its status, as it does now.

The test should build a ring of 100,000 holding p mod 1000 and fetch 90,000 samples from position 50,000 so the fetch wraps. It should check that the driver is asked exactly 1,000 times and that samples on both sides of the wrap carry the right volts. Then it should change what the fake driver answers and fetch again. That fetch should again ask 1,000 times and return the new values, which proves nothing carries over between calls.